When the labelling function writes its areas file and the write fails partway, for example on a full disk, it still reports success. It should return the areas-file error instead. An existing areas file should also stay intact unless the new one is written completely.

Today writeAreas opens the target with fopen in "wb" mode and writes one "label area" line per label. It then closes the file and returns true without checking fprintf, the flush or fclose. A full device or an I/O error is therefore silent. Because the target is truncated on open, a failure also destroys the previous areas file. Checking ferror and the fclose result inline would fix the reporting but not the truncation.

The image save in ZoltPutImg now goes through a helper that writes to a temporary file beside the target and renames it into place after a full flush, sync and close. I'll route writeAreas through that same helper and return its commit result. An existing target that is not a regular file, such as /dev/full, is written in place. Its commit still has to flush and close, so the failure surfaces. The caller probably already turns a false return into CCL_AREASFILE, since the open failure takes that path, but that mapping is worth a look. The test points the areas file at /dev/full and expects CCL_AREASFILE. It skips when that device does not exist.